Posting a listing with many fields spends noticeably more time building the XML body than it should. Each field value is copied several times to escape &, < and >, and each field element is built as a separate temporary string before it is appended to the body. The same slowness shows up in the log-record date formatting. We want an Action on a 20-field listing to cost close to a raw POST of the same bytes. The output must stay byte-for-byte identical, with each character escaped exactly once.

Today escapeFieldValue copies the value and then calls replace three times, once each for &, < and >. Each call scans the string again and may reallocate it. The order only works because & goes first, so the entities added later are not escaped again. fieldElement then joins name, escaped value and closing tag into a new QString, and PostJob::Field adds that to XmlBody with +=. For a listing with 20 long values, that is a lot of allocation and copying per post. The postingDocument wrapper also builds its fixed pieces with QStringLiteral, even though Latin-1 views would do.

I'll write the escaping as one forward pass that appends into a target string. It copies each run of plain text in one go, then writes the entity for the special character. Because the output is never scanned again, "&amp;" cannot turn into "&amp;amp;", and the order problem goes away. On top of that pass I'll add an append-into-body form of the field element, so PostJob::Field writes straight into XmlBody. I'll keep escapeFieldValue and fieldElement as thin wrappers for any other callers. Element names stay unescaped, as they are now. I'm not using a regex or QString::toHtmlEscaped, because the latter also escapes the double quote, which would change the bytes.

Edge cases: an empty value, a value made only of special characters, a special character at the very start or end, and text that already contains entities. A test should compare the new output with the old three-replace output for these cases, including non-Latin characters such as é. A test should also check that repeated Field calls build the same body as joining fieldElement results did before.